The report mailer tests reach into the application-level task factory just to check that it builds a report mailer. That ties the report tests to the whole product wiring. The report tests should cover the report code alone and still build without the factory's header.

Today the report test file includes KestrunTasks.h for one test, TheFactoryMakesTheReportTaskOfTheApplicationFolder. That test builds a KestrunTasks from a DirectoryRegistry, a FakeClock and the temp application folder, starts the mailer, waits for one sleep and checks that ToSendDay reads "20240301". The rest of the file tests the report document and mailer directly. This one test is about the product wiring, so it probably belongs with whatever tests cover the task factory. The old log cleaner tests have the same kind of factory test, TheProductMakesACleanerOfItsApplicationFolder, and I am dropping it there too. That keeps both unit test files independent of KestrunTasks.

Removing the include has a side effect. DirectoryRegistry and the hive type that RegValueString takes probably came in through KestrunTasks.h until now. So I include RegistryHive.h explicitly, because other tests here still use a hive. I still need to check that the remaining tests compile with only their own includes. I also need to confirm that the factory's products keep coverage somewhere, so dropping these two tests leaves no gap.